Infrared remote buttons do nothing in the app. On a machine with a remote receiver, pressing play, next or previous on the remote should drive the page the same way the keyboard's media keys already do. The app should also hold the receiver only while it is the active window, so other programs still get the remote. The buttons the app doesn't use should stay free for others. Without this, remote users cannot control playback.

The controller is a plain class with a default constructor, and it has no tie to any remote. The media-key handler fetches the ICI object from the controller itself and calls sendPlayTrackSignal, sendPlayNextTrackSignal and sendPlayPreviousTrackSignal. That null-check-and-send logic is about to have a second caller. I'll make the controller a HIDRemoteDelegate and give it playTrackButtonPressed, nextTrackButtonPressed and previousTrackButtonPressed, each of which does nothing while no ICI object is published. Then both the media keys and the remote go through one path, and the media-key handler no longer needs the VeloraICI header. In eventWithButton, only presses matter: play, right and left map to those three calls, and releases or any other button are ignored.

The remote should be set up a second after the controller is made, through a glib timeout, so the window already exists. The shared remote starts in exclusive-auto mode. I'll still declare the unused buttons even if the start fails, and that failure only gets a trace. No Candelair install is ever offered. The main file has to follow the window's is-active state and pass it on to the remote. A setRemote hook lets a test swap in a remote built on fake devices. That test should check the start mode, the 11 unused codes, that the device is seized, and the exact order of shortcuts the page receives from both the remote and the media keys.